The relay benchmark only measures the console port at one speed, and its floor per message is fixed at 41 ms for the preliminary read plus a 1 ms reply gap. Real consoles also run at 9600 baud, where the frame and the reply take noticeable time on the line and the read gap is longer. The benchmark should report latency, throughput and processor time per message at both 115200 and 9600 baud, each against a floor that fits that rate. The idle-connection figure should still be reported once. This shows whether the relay keeps up at the slower rate.

Today the bench starts the console simulator on a pseudo-terminal that answers every frame at once and builds a Gateway whose ConsoleLink is opened without a baud rate being set. It then runs the load at 1, 10 and 150 connections and measures idle processor use. Every target comes from one constant, kFloorMs, which is 41 + 1 ms. That figure matches the 115200 rule, where a reply read ends 1 ms after the last byte. It says nothing about 9600. There the read gap is 3 ms, and the frame and the reply take real line time. The serial timing bench and the supervision jitter bench are gaining a 9600 pass as well, so this bench should match them.

The floor has to become a function of the rate: 41 ms, plus the line time where the line is simulated, plus ReadGap(rate). The gap should come from ReadGap rather than be written out again, so the bench cannot drift from the serial port's own rule. For the line time I count an alarm frame as 9 bytes and the acknowledgement as 4, at 10 bits a character. That gives 13 × 10 × 1000 / rate ms. At 9600 this is about 13.5 ms, which is not small beside 41.

I don't want to simulate the line at 115200. There a character takes 0.09 ms, well under the 1 ms gap and finer than a process can pace on a loaded machine. Pacing would mostly add scheduler noise. So I'll use a threshold, kSimulatedLineBelow at 38400. Below it the simulator gets --line-rate with the rate and plays the line's timing. At or above it the simulator stays a pseudo-terminal answering whole. LineMs returns 0 at the fast rate, so the floor there stays 42 ms as before. The header comment and the printed floor line should say which kind of console each run uses.

To run twice, I'll move the body of Main into RunAtRate(baud_position, …). Each run gets its own TempDir, its own simulator and its own Gateway. Gateway takes the list position and calls link_.SetBaudRate before Open. The idle measurement only makes sense once, and only at 115200, so RunAtRate takes an optional pointer to the idle clients and a pointer to the share. The 9600 run passes null for both. Ownership of the clients is the delicate part. They used to be declared before the gateway, so the gateway's stop closed them first. Now they live in Main and outlive each gateway, so I'll clear them inside RunAtRate right after the idle measurement, while the gateway still exists. A failure to create the line now throws instead of returning 1, because RunAtRate returns figures rather than a status. Whether anything around Main reports that exception cleanly still needs a look.

The printed targets get the rate in their text so the two blocks can be told apart. "of_floor" uses the per-run floor_ms. The idle target is printed once in Main, after the 115200 run. Write failures are still reported per run.

To check this, the 9600 run's single-connection median should land near 41 + 13.5 + 3 ms, within the 5% margin. The 115200 figures should look unchanged, around 42 ms. Zero write failures at both rates is a sign the simulator's --line-rate pacing and the link's baud setting agree. A mismatch there would probably show up as failed or lost acknowledgements.